Some calloc calls in the price series allocation code run past the project's line-length limit or wrap in ways the formatter would not choose. The wrapping should follow the same formatting style as the rest of the codebase, so that a formatter pass leaves these lines unchanged and diffs stay clean.

In AllocPriceSeries and AllocColumn, the calloc calls are wrapped by hand. In AllocPriceSeries, the statement breaks right after the equals sign and then puts the whole static_cast and calloc on one long indented line. In AllocColumn, the arguments are aligned under the open parenthesis of calloc, so the continuation is indented very deep. Both read oddly next to code the formatter produced. The same pass probably touches other files too, such as splitting single-line loop bodies and long memcpy calls. So I rewrap to match the project's formatter: break after the opening parenthesis of static_cast and indent calloc and its arguments one level.

Behaviour stays the same. The calloc arguments, the rows > 0 ? rows : 1 fallback, the kMaxOneBlockRows branch and the INT16_MAX bound are all untouched. No new test is needed. The existing allocation tests should still pass, and a formatter check should report these lines clean.